The CSV export always writes comma-separated fields, decimal points, and field codes or numbers as column headers. That suits few spreadsheets set to a European locale. Users want to choose the field delimiter, get numbers with a decimal comma, and use field descriptions as column names. Bad combinations should be refused as usage errors.

Today ExportRequest carries only header ("codes" or "numbers"), fillers, bom and raw_text for CSV. The writer hard-codes the comma in three places: in NeedsQuotes, between header names, and between row fields. Number values go out as their decoded text with a dot. So a user whose spreadsheet expects ";" and "1,5" has no way to get a file it opens cleanly. I'll add a delimiter string and a decimal_comma flag to the request. I'll pass a small style, the delimiter char plus the decimal-comma switch, into the CSV functions rather than globals. Quoting must follow the chosen delimiter instead of a literal comma. Decimal comma also makes a number field contain "," and so forces quotes when the delimiter stays ",". That is correct RFC-style output.

The delimiter must be exactly one ASCII character, and never a quote, CR or LF, because those carry CSV meaning. Header "descriptions" falls back to the code when a field has no description. These options with jsonl or raw are a usage error (exit 2), which the RunExport comment must now list. Tests should pin the delimiter rejection message, semicolon round-trips through a parser taking the delimiter, and decimal-comma output.